Encoding a large picture to 16-bit 5-6-5 or with straight alpha briefly holds several full copies of the pixels. This is because `opaqueColours` and dithering each make a new image. Peak memory should drop by reusing the prepared picture's own buffer where nothing else shares it. The output must stay exactly the same.

Today `opaqueColours` takes the prepared picture by const reference, so laying straight colours onto black always detaches a copy of `colours`. `reduceTo565` cuts in place when its image is unshared. With `dither` set, though, it calls `ditherTo565`, which allocates a fresh RGB16 image alongside the 32-bit one. For a big picture that is two or three buffers alive at once. I'll take `PreparedPicture` by value and move `colours` out, so a caller that moves its picture in is modified in place.

For dithering I'll run the same Floyd-Steinberg pass through a row callback. That pass keeps the fixed serpentine order and the error buffers. Each 5-6-5 row is written back into the picture as 32-bit colours whose top bits are exactly those values. `convertTo(Format_RGB16)` then truncates them unchanged, and the image keeps its text and colour space. That matters for a preview written from it, so I'll make it opt-in with `inPlace` rather than change the default.

Callers in the LVGL and bitmap encoders should move their pictures in. A test should check that in-place and out-of-place dithering give identical bytes, and that the in-place result keeps the text and colour space.